The allergy-test menu entries (patch tests, prick tests, vaccines) show as disabled today, because nothing handles them yet. Users need to maintain the prick panels, the patch-test allergens and the immunotherapy vaccines, and to record a patient's results. The test listing enabled menu items has to reflect that.

The TfMenu test OnlyItemsWithAHandlerAreEnabled lists, in alphabetical order, every menu item expected to be enabled once a handler exists. The allergy items miAlerEpicutaneas, miAlerPrick and miAlerVacunas are not in that list today. They stay disabled because no window is wired to them. I am adding the allergy data layer (Tdmaler, covering prick panels, groups, tests, patch-test allergens, vaccines and results). Those menu items will then have handlers, so the expected list has to grow or the test will fail.

I insert the three names between miAgendas and miAyuda, which keeps the alphabetical order that the comparison against EnabledItems relies on. The expected list is a full QStringList equality check, so order and spelling must match exactly. Registering the handlers in the menu code is separate work, and I still need to check it uses these exact object names. The test then pins down that all three allergy entries become enabled together and that nothing else changes.